While the log view repaints inside an edit block, a line replacement is written into the document straight away, so the view can show the line changing before the rest of the update is laid out. The replaced line should appear together with that batch. Reading character attributes in tests must still see the final text.

Today the log view gathers edits in editBlock_ so that it lays out once, at the end, and moves the caret only then if caretToEndPending_ is set. A line replacement probably goes straight into the document even during that window, which breaks the batching. I plan to hold the most recent replaced line in an optional PendingLine (index plus text). ReplaceLineNow does the actual document work. ApplyPendingLine writes the held line when the block closes, or whenever something has to read the document. I prefer this to a second edit-block flag because a replacement carries data. Since only the latest text matters, holding one line should be enough, but I still need to check how a pending line at a different index is handled.

CharAttributes stops being const because it now has to apply the held line before it reads. Every other method that touches document lines, such as insertion, line count and clearing, probably needs to apply the held line first too. Otherwise it works on a stale line or writes the held text back over newer changes. A test should replace a line during a repaint and then check that CharAttributes reports the new text and font. A second test should cover a replacement followed by an insertion in the same block.